The download job's state cannot be read as one consistent picture. A snapshot or final result is built from several separate reads: counts from atomics, status and warning under a mutex, chip and counter from their own getters, and a progress number the job keeps for itself. A reader can see a status from one moment and counts from another. Observers have a similar problem: each callback carries only one piece, so they must piece the job's state together themselves. I want snapshots, results and every observer notification to carry one coherent copy of the job's state.

Right now `DownloadJob::Snapshot` calls `m_report.Details()` and `m_report.Status()` separately and takes the progress from the details. It then copies about a dozen fields into `JobSnapshot` one by one. `BaseResult` does the same for `JobResult`: stage, warning, the frame, block and byte counts, chip, and the counted flag with its value. The job also owns `m_nProgress`, passes a reference to it into `JobReport`'s constructor, and zeroes it in `Launch`. Since each of those reads takes its own lock or atomic load, nothing stops the worker from moving forward between them. The snapshot can then mix two moments, for example a stage that has already advanced next to a byte count from before. The per-kind observer callbacks (`OnStage`, `OnStatus`, `OnProgress`, `OnFrameDelivered`, `OnBlockDelivered`, `OnFinished`) each hand over only a slice of the state.

The report is becoming a single `JobRecord` held under one mutex. Its `Update` helper changes the record under the lock, copies it, and calls the observer's `OnEvent` outside the lock. So the job side should stop flattening fields. `Snapshot` puts `m_report.Record()` into `snapshot.record`, and `BaseResult` puts it into `result.record`. The progress atomic goes away entirely. The bar position can be computed from the record (`BarPosition` rounds `progressBytes` up by frame or block size depending on stage), so a separately maintained counter would only be one more thing that could drift. I considered holding the report's lock while the snapshot reads every field. That would still leave a tangle of getters and would not help observers, so one value type is the cleaner choice.

One detail needs care. Before, the result's counter fell back to `m_settings.UpgradeCount()` when nothing had been counted. With the record carrying `counted` and `counter`, I keep that behaviour by filling `result.record.counter` from settings only when `counted` is false. Then the result still reports what Sys.dat holds at the end. The stopped message now reads the stage from `result.record.stage`. `Finish` builds a `JobEvent` of kind `Finished` that carries both the result's record and the full result. It keeps the existing catch-all around the observer call, because an exception escaping the worker would end the process.

I still need to check where the record's counts get reset between runs, now that `Launch` no longer zeroes progress. `JobReport::Reset` rebuilds the record but keeps the status line, and it probably covers this, but I should confirm that the progress fields reset there too. Every other consumer of the old flat fields on `JobSnapshot` and `JobResult` also has to move to `.record`, including the JSON writer for results and the test bench.

Tests should pin down the following. Each observer event carries a record consistent with its kind: a frame event shows the matching `framesSent`, and a block event shows the matching `blocksSent`. The `Finished` event includes a result whose outcome tests can read. Progress at the rom-go stage, taken through `BarPosition` on the snapshot record, should match the expected frame count. The result's record should report blocks and user bytes sent. When no count was recorded, the counter should equal what settings hold.